The Plugins menu in the main window never shows any plug-in entries, and there is no way to run a plug-in from it today. Installed plug-ins should appear as items in that menu, and choosing one should launch the matching plug-in, as users expect.

Right now frmMain::setupPluginItems is an empty stub, with a comment saying plug-in items come with plug-in support. So the Plugins menu gets no entries, and CommandDispatcher has nothing to route a plug-in command to. I want frmMain to own a PluginHost for its whole lifetime. It is built from the window and app_, adds its items to menu_, and is given to commands_ as the plugin handler, which forwards a progId to plugins_->run. The host is not a QWidget, so I hold it in a std::unique_ptr and do not rely on Qt parenting. In the header I only forward-declare it and include <memory>. I also add a plugins() accessor like the other subsystem accessors.

One edge case is that plugins() dereferences the pointer. Calling it before setupPluginItems runs would be undefined, and so would running it when menu_ is null. I need to check where setupPluginItems is called in the startup order. A test should check that plug-ins appear in the menu and that clicking one runs the right progId.